When more than one main window is created in a single process, which tests do, each one creates its own application log. The earlier log is overwritten and leaked, and whichever window closes first deletes the log the others still use. There should be one log per run, and it should be freed only once, by the window that created it.

Right now createAppLog always assigns a fresh TMyLog to AppLog, even when one already exists. A second TfrmMain therefore drops the first window's log without freeing it. freeAppLog then deletes whatever AppLog points to and sets it to nullptr. That leaves any other live window pointing at a null log, and the "closed" line gets written by the wrong window. AppLog is shared, but nothing records which window owns it.

I'll make createAppLog return early if AppLog is already set, so a second window writes into the existing log. Each window keeps an ownsAppLog_ flag in the header, defaulting to false. freeAppLog returns unless that flag is set, then logs "Vellumora closed", deletes the log, and clears both the pointer and the flag. A reference count would also work, but ownership is simpler. One gap remains: if the owning window closes first, the other windows still hold a null AppLog, so callers probably need a look. A test should create two windows, destroy them in both orders, and check there is no leak and no double delete.